The calendar export writes bad dates for early years. A year below 1000 comes out with fewer than four digits, so an all-day date value for year 1 becomes "10101" instead of "00010101". The same short years appear in the orb and "Exact" texts. Calendar programs expect ISO 8601 dates with at least four year digits. The on-screen report should keep its current date form.

Every date in this exporter comes from calendar::FormatDayNumberIso. That is the report's form, and it does not pad the year: day one of year 1 prints as "1-01-01". DateValue builds the iCalendar DATE by dropping the dashes, so any year under 1000 gives a value shorter than eight digits. OrbLine and the "Exact …" description in AddPeriodEvents pass the same short year into event text. I could pad the year inside FormatDayNumberIso, but the report's cells deliberately keep their look. So I want a separate ISO 8601 formatter, declared next to it in the calendar header. It always writes four year digits, more only past 9999, and a sign for years below 1. All four call sites here switch to it. The table and JSON exporters, MinuteText and the backtest messages should switch too, so every file another program reads uses the same form.

One edge case still needs a look: DateValue strips every '-'. A negative year's leading sign would vanish from the DATE value along with the separators. The tests should pin the new formatter at years 1, 999, 2026, 12345 and -5, and assert that FormatDayNumberIso still gives "1-01-01".